The resource generator keeps its own private table of the sixteen die skins (names, bitmap codes, face sizes, colour depth and tray back colours), while the game has its own catalogue of the same skins. Two copies can drift apart, so a generated face bitmap could end up with a size, code or tray colour the game does not expect. The generator should take its skins from the game's own catalogue. The generated bitmaps should stay exactly as they are, and the skins should only ever need changing in one place.

Right now this file defines `skinTable()`, which returns a static array of sixteen `SkinSpec` entries. The order runs Blue, Clouds, Marbles and so on through Green. Each entry carries a name, a code, a width and height, a sixteen-colour flag and `trayBgr`. The drawing code reads from that struct in several places. `plainFace`, `segmentFace` and `canvas` fill the image with `fromBgr(s.trayBgr)`. `plainPalette` and `segmentPalette` put the same colour first in their palettes. `renderFace` and `paletteOf` pick a painter by comparing `s.name` against literal strings such as "Clouds", "Digi-1" and "Digi-2". When `paletteOf` matches neither Digi name, it falls through to `plainPalette` with `plainColoursOf(name)`.

The game's catalogue header already declares `zarvel::Skin`, with `entry`, `code`, `width`, `height`, `sixteenColours` and `trayBack`, and a `kSkins` array in the theme tray's order. It is written without Qt so the tools and tests can all read it. The generator's struct is the same record under two different field names. Nothing ties the two tables together, so a new skin, a resized face or a changed tray colour would have to be edited twice, and a missed edit would go unnoticed.

I'll make the generator's header include the catalogue and declare `SkinSpec` as an alias of `zarvel::Skin`. I'll also drop the local `skinTable()`. The alias is better than keeping a generator-side table filled from `kSkins`. With the alias, the existing signatures such as `faceBitmap(const SkinSpec&, int)` and all the painters keep compiling unchanged, and there is no second copy left to go stale. In this file that means reading `s.entry` where it read `s.name`, and `s.trayBack` where it read `s.trayBgr`. The drawing logic itself stays the same.

The risky part is the string dispatch. `renderFace` and `paletteOf` now compare the catalogue's `entry` text. If the catalogue spells a skin even slightly differently, for example "Digi 1" instead of "Digi-1", that skin quietly falls to the plain path and gets the wrong look, with no error. `plainColoursOf` also keys on the name, so every colour skin's entry has to match what it expects. Before I switch over, I need to check each of the sixteen catalogue entries against the old table: spelling, code, size, sixteen-colour flag and tray colour. The values in the old table are 0x8000 for Blue, 0xFF0000 for Clouds, 25×25 for Digi-2, 32×32 for Keys, and so on.

The writer changes along with this. It loops over `zarvel::kSkins` instead of `skinTable()`, so the output files are still named code + v. The face sheet also reads `kSkins` for its rows, so the row order now follows the catalogue's order. In the same pass, the hard-coded ids in the writer move to catalogue constants: divider 198, marker 199, the sound ids, and the background ids, including the one background written as GIF data under a .jpg name. That code is outside this file, but it follows the same idea of one source.

A test should generate every face bitmap and compare it byte for byte with the output of the old table, so that any divergence in code, size, depth or tray colour shows up. It should also assert that every `kSkins` entry reaches the intended painter in `renderFace` and `paletteOf`. At minimum, that means every entry is among the names those functions know, so that a rename in the catalogue cannot silently turn a special skin plain.